The test for an interrupted driver copy checks only that the same entry names remain under the Sybase root afterward. It would not notice an undo that leaves a file with changed bytes, changed permission bits, or a changed link target. It also never covers an installed folder that already holds an ODBC help folder and an empty folder of the user's own. In that case the help is placed before the library copy fails, and undoing has to take it away again. The test should cover this case and prove that the tree under the root is restored exactly: names, modes and contents.

Today interruptedDriverCopyLeavesNothing takes a boolean column, existing. When it is true, the test writes mine/notes.txt with the content "notes" into the installed Sybase folder. It then records entriesUnder(SybaseRoot()), runs the save with a file size limit too small for the one-megabyte library, and compares the entry list again. A list of names is a weak check. If the rollback rewrote a user's file with other bytes, flipped its permission bits, or repointed a symlink, the listing would stay equal and the test would pass.

The gap matters most where the install writes into things the user already has. Per the new row's own comment, the help folder is placed before the library fails, and undoing has to take it away again. A row with a pre-existing ODBC/notes.txt and an empty mine/ folder covers this. It tests whether the undo removes only what it added, keeps the user's file intact inside the ODBC folder, and leaves the empty folder alone. A boolean cannot describe that layout, so I want the data column to be the layout itself. That means a QStringList of relative paths under the installed folder, where a trailing "/" marks a folder to create and anything else is a file to write. The two existing rows become the empty list and mine/notes.txt.

For the comparison I want a tree listing built beside modeOf. It walks entriesUnder(folder) and forms one line per entry. Each line holds the relative path, then the permission bits in four octal digits, zero padded, taken from modeOf, which uses lstat. A symlink adds its target, and a regular file adds a SHA-256 hex hash of its bytes. The hash comes from a small hashOf helper, which keeps the lines short even for the large library. Links are not followed: modeOf already uses lstat, and isSymLink is checked before isFile. Directories get only path and mode. I am assuming entriesUnder returns its result in a stable sorted order, since the comment promises a sorted listing. That still needs a look, because QCOMPARE of two lists depends on it.

I prefer a single list of strings to separate comparisons of names, modes and hashes. QCOMPARE on one QStringList reports exactly which line differs, so a failure names the file and the attribute at once. Storing whole file contents in the listing would make failure output unreadable for the library.

Writing each file with "left: " followed by its path gives every file distinct content. A swapped or rewritten file therefore shows up in the hash. After the later successful install, the same content is read back for every non-folder entry, so the user's files must survive the real install too. That replaces the single check on "notes". The check on the root holding only "Sybase" and the help index stays as it is.

The test should pin down three things. The tree under the root is identical after the failed save, including modes and contents. The failure text names EFBIG and not success. After a real install, every file the user left still holds its original bytes. Empty folders are created through QDir().mkpath and verified, so a setup failure cannot pass silently.